When a number is typed into the register entry editor the way one dials at home, such as "030 1234567", it is stored exactly as typed. It should be stored in international form ("49 30 1234567"), and the editor's note should tell the user what will actually be kept.

Today EntryEditor::number() returns the line edit's text unchanged. The note under the field only lists the characters that will not be dialed. A national number with a leading zero therefore goes into the register as typed. I want number() to return the normalized form, which probably means passing the text together with the dial settings to a normalizer in the contacts code. To do that the editor needs the settings, so its constructor has to take them. Every place that builds an EntryEditor then needs a look.

The hint should be computed from one function. It adds a "stored as" line whenever the stored form differs from the typed text. The not-dialed check now runs on the stored form rather than the raw text, and the two notes are joined line by line. If the input is already international, there is no stored-as note. The test types "030 1234567" and checks both the exact note text and number(). It also keeps the existing check that typing ";ATZ<b>" reports ";AZ<b>" as plain text.